On GNOME with several monitors, the window should open full screen on the monitor the desktop calls primary. Today the question to GNOME is asked only later, and the program blocks waiting for its answer. The primary should be asked for early, without stalling startup. If the answer comes only once the window is up, the window should still end up on the primary.

Today WaylandConnect does a roundtrip for the globals and calls DescribeOutputsLogically. Then it does a second roundtrip for what the outputs and the seat report. The old GnomePrimary made a blocking D-Bus call to GetCurrentState whenever it was consulted. WaylandHandleEvents also calls CheckWindowFit on every pass. The primary-output code now sends GetCurrentState without waiting and collects the reply later. So the request should go out as early as possible, right after DescribeOutputsLogically and before the second roundtrip. That way GNOME's reply can arrive while the Wayland replies are coming in.

AskDesktopForPrimary returns early when kde_output_order is bound, when fewer than two outputs are present, or when there is no session bus. It is probably safe to call it unconditionally. I am dropping CheckWindowFit from WaylandHandleEvents. The reworked window_fit and fullscreen code removes OutputFittingWindow, and following the compositor seems to move there, but I still need to check where it is called now. Late answers should then trigger a move through PrimaryOutputSaidLate. A test should pin down that a GNOME reply arriving after the first frame moves the window to the primary. It should also pin down that a missing or timed-out reply leaves the compositor's choice in place.